Writers that produce XML without building a tree have no public way to encode text exactly as the tree writer does. The code-point-to-UTF-8 encoding is also duplicated across files. I want one shared UTF-8 encoder, declared in the UTF header, so that the XML output path and the UTF-16-to-UTF-8 conversion produce identical bytes.

Today the UTF conversion file has its own private AppendUtf8, which appends bytes one at a time to a KvString. The XML writer keeps a separate PutUtf8, which builds byte arrays and appends them to a std::string. Both also walk UTF-16 by hand with the same surrogate-pairing loop. The two copies can drift apart. Neither encoder can be used by code outside its file, such as the new XmlAppendText that writes character data into a std::string. I want one encoder that is not tied to a particular string type. It writes into a caller's four-byte buffer and returns the length, so KvString callers and std::string callers can each append the result their own way. It belongs next to Utf16ToUtf8 in the header, which now needs <cstdint> for std::uint32_t.

The contract needs care. The input is at most 0x10FFFF, and the encoder writes one to four bytes with no terminator. Surrogate filtering stays with the caller, through the shared ForEachCodePoint walk. Utf16ToUtf8 and PutUtf8 become thin wrappers around the encoder. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, checking both the bytes and the returned count.